The FTP sendfile tests build and log in a client session by hand, with the same run of setup calls repeated in each test: server host, port, user name, password, passive or active mode, a 20-second timeout, then connect. This copy-paste is hard to keep in step. Any change to how a test session is set up has to be made in several places, and a missed copy quietly tests something different. Each test should get a logged-in session the same way, still report the connection error text when login fails, and keep its current behaviour.

Today both `edges` and `asciiReadsAndWrites` create a `CFtpConnection` with `std::make_unique`. Each one sets the host, port, user and password from the `RealFtpServer`, sets passive mode from the test parameter, sets a timeout of 20, and then checks `Connect()` inside `QVERIFY2`, using `GetFtpErrorDescription()` as the failure message. The two blocks are identical. I plan to move them into a file-local helper in an anonymous namespace that takes the server, the passive flag and returns the session. Other tests in the file probably repeat the same block, so I'll look for them and switch them over too.

The main design constraint is that `QVERIFY2` expands to a `return` from the test function. A helper cannot call it and stop the test. I also want the failure message to keep showing the session's error description. So the helper returns the connection whatever happens and passes the `Connect()` result back through a `bool*` out-parameter. The caller then runs `QVERIFY2` on that flag, using `ftp->GetFtpErrorDescription()` from the session it just got back. Returning null on failure would drop the error text, and a `std::pair` return would look clumsier at each call site. The out-parameter keeps each call to three plain lines.

Each caller starts its flag at false, so nothing is read uninitialised if the helper ever changes. The ordering stays as it is: `edges` still pre-seeds the remote file before it connects, and it still attaches the `FtpRecorder` after login succeeds. The helper takes the server by reference, so callers pass `*srv`. Behaviour should not change. The timeout stays at 20, and passive and active runs still follow the test's data row. No new test is needed. The existing parameterised cases in both modes should pass unchanged, and that is enough to show the setup still matches.